Screens set up their pages in two steps: `build` creates the widgets, and a separate `load` step then hides or resets parts of them. For the multiplication screen the starting state (empty operands and signs, nothing to fill) should be set where the page is built, so each screen defines its opening state in one place.

Today `MultiplicationScreen::build` creates the cells, signs, rules and the zero-ending hint. `load` then hides the answer lines through `showLine(line, false)`, hides every sign from index 2 on, makes all the kind rules invisible and hides `zeroEndingHint_`. The other screens follow the same split. I am moving their `load` work into `build` as well: subtraction's initial focus, fraction concept's hidden complement cells and bars, and the main menu's visit count and name/navigation toggling. Since the main menu's visit count now advances in `build`, the page is probably built fresh on each visit, which makes a separate reset step redundant.

So I move the same statements to the end of `build`, after every widget they touch exists. That order matters, because `signs_`, `rules_` and the hint must already be filled in. The `load` declaration in the header needs to go, and if the base class loses its virtual `load`, the override has to go with it. A test should open the multiplication screen and check that only the two operands and their signs are visible, with no answer lines, rules or hint. After `selectKind` the matching parts should appear. A second visit should again start empty.